The lentar reader has no coverage in the fuzz regression test. Base64, participant IDs, the lentar writer and pictures are covered, but the reader is not. Its seed inputs should be replayed in every regular test run, like the other fuzz targets, so that a crash in reader parsing shows up without running a fuzzer.

FuzzRegressionTest builds a table of corpora in inputs_data(). Each entry pairs a target name with its seed list: Base64Seeds, ParticipantIdSeeds, LentarWriterSeeds and PictureSeeds. inputs() then sends each byte blob to the matching Fuzz* function by comparing the target string. Anything that falls into the final else branch is handled as a picture, using a QTemporaryDir. The reader is in neither place. If I only add a corpus entry, its seeds would probably drop into that picture branch, so the dispatch needs an explicit lentar_reader case too. I put it before the else.

Outside this file, LentarReaderSeeds and FuzzLentarReader have to exist, probably declared next to the others. make_fuzz_seeds also needs a lentar_reader entry so that it writes <folder>/lentar_reader, and its header comment should list that folder. The test should check that every reader seed goes through FuzzLentarReader and that any problem it reports causes the test to fail.